Every time a universe or a network item is painted, its labels get brand-new bold fonts. This happens for the name, the sender/info or IP/status lines, the level bars, and the id badge. Zooming or scrolling a plan with many items builds the same few fonts over and over, which wastes work on every redraw.

The fonts should be built once per size and reused for as long as the application runs. Shutdown must stay clean, even though the toolkit tears itself down first. The plan screenshot test should also show the universe drawings, not only the network items.

Right now `tbUniverse::DrawObjectDetails` calls `MakeBoldFont` inline in each `gc->SetFont` call. The far view uses size 5 and the close view uses 3, 1 and 80, the last for the scaled level bars. `tbNetworkItem::DrawObject` and `DrawObjectDetails` do the same with sizes 10, 5, 3 and 1. Each call builds a fresh `wxFont` on every paint of every object, even though only a handful of distinct sizes ever occur. I'll keep the sizes exactly as they are and only change where the font object comes from.

The fix is a small lookup keyed by point size, local to each drawing file. It builds the font on first request and hands back a const reference afterwards. `std::map` is the right container because references to its elements survive later insertions. The obvious alternatives would be a function-local `static std::map` or a `static wxFont` per call site, but their destructors run at process exit. That is probably after wxWidgets has done its own clean-up, and destroying a font then risks touching freed toolkit state. So I'll allocate the map with `new` and deliberately never free it. The memory lives to the end and nothing runs during teardown. Painting happens only on the GUI thread, so the map needs no locking. Putting fonts in each object instead would multiply them by the number of items, which is worse than today.

The helper goes into the anonymous namespace of both drawing files, so the two copies don't clash. Sharing one copy can come later. The screenshot test currently holds only on the network view. I'll split the hold time in half and call `panel->SetSelection(0)` between the halves, probably bringing up the universes. That way the cached-font path is drawn for both kinds of object, and the teardown after `frame->Destroy()` still exits cleanly.